Downloads over the QHTJWC protocol go wrong when the recorder is slow or unreliable. A recorder that wakes slowly answers several wake-up characters, so surplus ones land ahead of the download command. A late or doubled reply to a request can be taken as the answer to the next request, which puts a wrong block in the file. File and block numbers larger than a request can carry are sent anyway. A file whose length differs from what the instrument announced is still accepted. The download should only ever keep a file that is whole and correct, and should fail clearly otherwise.

Right now StartTransfer cancels and then lets Idle send a "#" every 200 ms until a NAK comes. NakReceived takes the first NAK as the signal to go on, however many "#"s went out. On a recorder that wakes slowly, each of those "#"s can still be answered, and those answers arrive after the command. Once the ACK comes, AckReceived and RequestBlock enable FSFN and send the request straight away. Retry clears the buffer, blocks for Wait(200), purges and sends again. So anything already on its way, such as a late answer to the previous request, a duplicate reply or stray bytes, goes into FBuffer and can be parsed as the reply to the new request. That is the real cause of wrong blocks. It is a timing race, not a parsing bug.

For waking, I count the "#"s in FWakes. If a NAK arrives after more than one, I don't go on. I send CAN, wait, purge, and start waking again with a longer interval. That interval is twice the time the wake took plus 200, clamped between the current FWakeEvery and 5000 ms, so each "#" gets its own answer time. Idle then uses FWakeEvery instead of the fixed 200. I reset FWakes and FAsking in StartTransfer.

For requests, I would rather not send at once and purge. I want to send only once the line has been quiet. Ask records the code, the number and a quiet period, disables FSFN and clears the buffer. DataAvailable stamps FLastRx on every incoming byte, and PacketData drops data while a request is pending. Idle sends the request only when Now() has passed FLastRx plus the quiet period and Cursor(). Just before sending it clears and purges, so nothing older than the request can count as its answer. A fixed purge-then-send doesn't work here, because a reply that is still streaming in would land after the purge. The normal quiet time comes from the baud rate: about three characters, and never under 20 ms. After a resend, though, the first answer may still be on its way, so I wait for the larger of 1000 ms and twice the longest request-to-first-byte time seen so far. FAnswerMs holds that time and FResent marks the case. Since Idle now has two kinds of deadline, IdleDueMs should report the next one so the scheduler calls Idle in time. In the ksData branch, Retry goes through Ask with 200 ms and no longer blocks. The pre-data branch keeps its wait, purge, ETX and restart.

Two checks cover correctness. A file number or block number above MaxNumber cannot be encoded in a request. Sending it would probably wrap and fetch the wrong data, so I abort with prBadData and a status that says why. And when the end code comes, if FSettings.FileLength is positive and BytesTransferred differs from it, the file is wrong even though every block parsed. I abort with prBadData there too, before the end is accepted.

Edge cases. FWakeSince can be later than Now() because of the Cursor() shift, so the elapsed time must not underflow. I take the smaller of the two before subtracting. A baud rate of zero falls back to 9600. FAwaitFirst makes sure only the first byte after a request updates FAnswerMs.

Tests should cover the simulator faults aimed at this protocol: doubled replies, late replies that arrive after the receiver's time-out, and slow and slower wakes. Each should end in a complete, correct file or a failed item that stays a part file. They should also cover a length mismatch against the announced size and a number over MaxNumber. A watchdog that cancels after a bound makes sure a stuck wait fails the test rather than hanging it.